The automation build writes a "shown" line to events.log once the main window is up, but the line says nothing about when that happened. A benchmark that starts the program therefore cannot tell how long the program took to become ready. It can only poll the log and guess. The shown event should carry a timestamp from a clock that the benchmark can read on its own side, so startup time can be measured. Tests that wait for the event should still recognise it.

Right now the ProgramBlock callback appends "<pid> shown <name> <title> <width>x<height> <visible|hidden>" to events.log and then connects the close-request timer. The header comment documents exactly that format. A benchmark watching the log learns that the window appeared but not when. Its own polling interval then blurs the measurement. The fix is to stamp the event at the moment it is written.

I want a machine-wide clock, not wall time or a Qt elapsed timer. CLOCK_MONOTONIC via clock_gettime is shared by every process on the machine and does not jump when the system time is adjusted. That lets a harness read it before launching and subtract. QElapsedTimer would measure only from inside this process. QDateTime would be subject to clock changes. I'll put the value as nanoseconds at the end of the line, computed as qint64(tv_sec) * 1000000000 + tv_nsec so the multiplication is done in 64 bits. I need to include <ctime>, and I'll update the header comment so the format and the meaning of ns are documented for whoever parses it.

Appending a field breaks anything that matches the whole line. The test helper shown(pid) currently checks that events.log contains the exact line "…433x252 visible". It has to change to check that a line starts with that text followed by a space. The trailing space stops "visible" from matching a longer word. Other parsers of events.log may need the same look. A test should pin down that the shown line still starts with the old fields and ends with a number. A stricter check could confirm that the number falls between monotonic readings taken before launch and after the event is seen.